The reminder list's reload logic lives inside the main window, tangled with the display code. The window decides when to reload and throttles bursts of "read files" messages. It runs the folder read on a worker, prepares the row texts and applies the result. Because of that, the reload behaviour can only be tested through a full window, and tests tune it through process-wide static setters. The window should only show the rows it is given and pass on what the user does. Reading and coalescing reloads should live somewhere that can be exercised without the window, with no change in behaviour.

Today the window owns a small state machine for reloads. `Pedir_Recarga` ORs the caller's bit into `piThreadRecargaPendiente`. If `TimerRecarga` is already running, it returns. Otherwise it measures the time since `pFinUltimaRecarga`. If `MsEntreRecargas` (250 ms) has passed, it reloads at once; if not, it arms a single-shot timer for the remainder. `TimerRecargaTimer` defers when a read is in flight by setting `pbRecargaTrasLectura`. When the pending bits were exactly 1 and there is an alert thread, it also asks that thread to read, so one read serves both. It then calls `Leer_En_Segundo_Plano` with the reader's turn.

That function posts a lambda to `pTrabajoLectura`. The lambda reads, builds `TFilasPreparadas` with `Preparar_Filas` for the current `Lista_Mostrada()` snapshot, the language and `Reloj::Ahora()`, and runs the `pAntesDeMostrar` hook. It then queues `Lectura_Terminada` back to the window. That handler clears `pbLeyendo` and drops the result if the window is closing or the read was cancelled. Otherwise it applies the rows, restarts the elapsed timer, finishes a pending start, and issues one follow-up reload if one was asked for during the read.

None of this is about widgets. It is list logic: when to read, how to merge requests, what to do with a stale or cancelled read. Keeping it in the window is why the window carries `TFilasPreparadas`, `TListaMostrada`, `QElapsedTimer` and a fill-in-turns knob. It is also why tests need `Fijar_Margen_Lector`, `Fijar_Bandeja_Disponible` and `Fijar_Llenado_Por_Turnos` as static globals. I move the reading and coalescing into a controller in the engine, `TControladorLista`, which owns the reader, the worker and the throttle. The window becomes a view over a `TModeloTareas` in a `QTreeView`. I could keep the `QTreeWidget` and only hoist the timer logic out, but the row preparation is tied to `TFilaTarea` items and the incremental sort code. Leaving those in place would keep the window doing the controller's job. A model fed by the controller is the cleaner split. The static setters become a `TOpcionesMain` passed to the constructor, so each test window gets its own settings instead of sharing globals.

`NerlaOrganizerReadFiles` keeps calling `Pedir_Recarga(1)`, so the window still needs a `Pedir_Recarga`. It should become a thin forwarder to the controller; I still need to check where it ends up. The connect of `TimerRecarga` and the `MsEntreRecargas` constant leave this file. The messages file keeps only the shutdown, read-files and session wiring.

The edge cases must survive the move. A burst of messages within the window must coalesce into one read. A request during a running read must yield exactly one more read afterwards, not one per request. The alert thread is asked to read only when the merged bits are exactly 1, which is the message path; a follow-up with 0 must not trigger it. A cancelled read, or one finishing while the window closes, must not touch the list. The deferred start must complete after the first successful read and only once. The row selected when results arrive must stay selected.

Tests should pin those down against the controller directly. Thirty quick requests produce one read, then at most one more after the throttle. A request mid-read produces a single extra read. Cancellation and closing discard results. The alert thread gets one read request per message-driven reload. The existing window tests should switch from the static setters to `TOpcionesMain`.